Some Japanese text the program shows is still written inline where it is used, not kept with the rest of its text. This covers the --help descriptions of the records export options, the walk form's instruction, the progress and folder-chooser wording of route export and import, and the help of the main command-line options. All user-facing wording should be gathered in one place per area, so it can be reviewed and reworded there.

The records messages header already holds that area's notices and failures, such as notWritten and kNoRecordsYet. Yet the records command line builds its option help with inline string literals for --records-csv, OBL and PDF. WalkForm also spells out its "実際に道を歩いたとき…" instruction inline. The same split shows up in the route-transfer code, whose progress texts and folder prompts are inline, and in the main command line, whose help, version, route, per-page and new-route descriptions are inline. So I move each string into the messages header of its area and have the call sites refer to it. I keep the wording byte-for-byte, so --help output and dialogs do not change. WalkForm then needs to include records/messages.h.

For the records header I also add the printed-records texts now: the grid heading, parameterised on the session count, and the cell tips. The tips are "この回には出ていません", a walk's help, and a practice's first try with wrong and back counts. Where a text takes values I use small functions with arg() rather than bare constants, so callers cannot misorder the placeholders. The PDF and grid code that should use these still needs a look, to switch it over. A test should check that --help still lists the same option descriptions. It should also check that practiceTip yields the expected string for both firstTryRight cases.